RunVerdict is meant to decide how a run ended from a report whose figures are already known. Today it also reaches into RunSession to collect those figures, which makes it depend on the session and on the frame decoder. The verdict should stay independent of the run engine. That way it can be judged, and tested, from a plain report alone.

At present RunVerdict::report takes a const RunSession plus the stop flag and stop cause. It reads the outcome, counts, gaps, timings and settings, and works out expectedSamples and fewestCompleteSamples using FrameDecoder::samples_per_frame. Then it passes the result to judge. Because of this, the verdict file includes runsession.h and framedecoder.h, and its header forward-declares RunSession. The only caller is RunSession::complete_end, which passes its own stopAsked_ and stopBy_. The gathering belongs to the session, so I am moving it there as a private const make_report. It can read settings_, stopConfirmLimit and the stop fields directly, and it ends by calling RunVerdict::judge.

I would rather move the code than widen the session's public getters or add a new builder type. Nothing else needs the assembly. The formulas must not change: rate times seconds, minus one less than perFrame, floored at zero. The stop wait is the limit divided by 1000. The session now has to include framedecoder.h. A test can then build RunReport values by hand and check what judge does with them, without needing any session at all.